The command line only half understands du's short options. A value letter works alone ("-d 2") or with its value attached ("-d2"), but du users also type grouped letters such as "-sh", "-hd 1" or "-xd0", and these are not read as separate options. Letters are also matched without regard to case, so "-D 1" is taken as "-d 1". The reader should take du's letters as getopt does, case-sensitively and grouped, so that -s, -h and -b can sit beside -d and -x. It should also report the first letter in a group that is none of them.

Today every argument beginning with a switch character gets Role::Switch from IsSwitchText. The only special case is a two-character switch whose lower-cased letter appears in ValueLetters; that one claims the next argument as a Value. SwitchUses then rescans the roles for one letter at a time, compares lower-cased letters, and treats everything after the letter as the value. So "-sh" comes out as switch 's' with value "h", not as two flags. "-D 1" counts as a use of 'd'. Nothing records where a long option stood, which makes it hard for a caller to order long and short uses against each other.

The cause is that the letter rules treat an argument as one letter plus attached text. du's getopt-style letters instead form a group that is consumed letter by letter. A second scan over Role::Switch cannot fix that, because the grouping decides whether the next argument is a value, and that has to be settled during the single pass in ReadArgs. I will take the caller's letters as two case-sensitive sets: flags that take no value and letters that take one. UseShortOptions replaces UseValueLetters. The cached Reading in Current() has to be keyed on both sets, otherwise a change of letters would return stale results.

In ReadArgs, an argument of two or more characters that starts with '-' and whose second character is in either set becomes a short group. This check has to come after the "--" and long-option checks and before IsSwitchText, so that "/s" and "-H" still fall to the letter rules. ReadShortGroup walks the letters. A flag is recorded and the walk goes on. A value letter takes the rest of the group, or the next argument when nothing follows it, whatever that argument's text. Leaving "-d --" with the value "--" is deliberate, because getopt does the same. With no next argument the use is marked MissingValue. A letter in neither set records a problem, the argument's index and the letter's offset within it, but only when no earlier problem exists, and it ends the group. Letters recorded before it stay recorded. Has rejects '\0' so that an empty set never matches by accident.

Uses are collected once in the reading and returned by ShortOptionUses and FirstShortOptionProblem, instead of being recomputed for each letter. LongOptionUse gains the argument's Index, filled in at each push. That is probably so the option table can apply long and short uses in argument order. The options table needs letters for -s, -b and -h, and RowsFor has to build separate flag and value arrays. Someone still needs to check whether FirstSwitchNotIn and the other role-based queries handle Role::ShortGroup correctly, probably by skipping it like a long option.

There are edge cases to watch. "-xdev" reads as x followed by d="ev", just as getopt reads it. "dir -d" gives a missing value. "-- -d 2" leaves both arguments positional. An argument whose first letter is unknown ("-X") is not a group at all, so it goes to the letter rules, while "-hq" is a group with a problem at offset 2. The offset is the position in the argument's text, counting the leading dash.

The test should set flags "xhsb" and values "d". It should cover the separated and attached value, "-sh", "-hd 1 -xd0", the trailing "-d", "-d -- x", "-xdev", a group with an unknown letter followed by further groups (only the first problem reported), upper-case letters falling through to switches, and "--" stopping the reading. For each case it should check the index, letter, value and missing flag of every use, along with the positional arguments left over.